The processor carries test-only state as loose public members: the page served instead of the bundled one, the last snapshot the page reported, a render tap, and direct access to the engine and its lock. The load-measuring tool and the plugin tests reach into these fields freely, so the processor's public interface mixes host-facing API with test plumbing. The wanted outcome is that test-only inputs sit together in one clearly marked place and that reads of internal state go through one test-side helper. The tool should keep injecting its page and polling the page's "load" report as before.

Today this tool builds a VorrelProcessor, prepares it at 48000 and 512, and writes the bundled index_html into proc.testPage. Before that it splices an optional experiment file after "<head>" and the counter before "</body>". It then polls proc.snapshot: first for a "load" property, with 30000 ms at start and 20000 ms in sample(), then in nextReport for a "load"/"at" value newer than the last one, with 5000 ms. All of this reads processor fields that exist only for tests. The tests do the same thing. One of them even takes engineLock by hand before swapping the engine.

I want the things a test writes into the processor grouped under proc.testHooks, so this tool sets testHooks.page. Everything a test reads or manipulates inside the processor should go through a ProcessorProbe built on the processor, pulled in from tests/plugin. The processor should not grow a getter for each of these. Keeping the access in the probe keeps the host-facing class clean. It also means things like taking the lock during an engine swap live in one place, where every caller gets them. Here I construct the probe right after the processor, as a const local, and call probe.snapshot() inside each polling lambda. That way each poll sees the current value and never a copy taken earlier. I still need to check that snapshot() can be called on a const probe, since the bridge tests assign through it on a non-const one.

The page text, the replacements, the timeouts and the "the page never reported" failure path all stay the same. Only the route to the state changes. What needs confirming is that the tool still builds, still gets its first "load" report, and still moves forward on newer "at" values. The bridge and voice tests have to move to the same hooks and probe in the same step.